Logging in with an operator name that does not exist answers faster than logging in with a known name and a wrong password, because no password hash is checked. The time taken therefore shows which names exist. Both failures should take the same work and give the same answer.

Today VerifyPassword runs only when the lookup finds exactly one row with a non-null 密码. An unknown name, or a row with no password, skips the expensive crypto_pwhash_str_verify entirely. I want a helper, VerifyNothing, that does one real verification against a hash of the same HashCost the deployment uses, and ignores the result. I could hash a dummy password on every call, but hashing is not the same call as verifying, so the work would still not match exactly. Instead I keep one stored hash per cost in function-local statics. They are built by HashPassword("") on first use, and the compiler makes that first use thread-safe. kMinimum gets its own hash, and any other cost falls to the kInteractive one. The first call also pays for building the hash once.

The login routine needs a verified flag. When no usable row is found, it calls VerifyNothing with lib.password_hash_cost(). The header needs the declaration. A test should check that VerifyNothing returns for both costs and for any typed text, including empty text. It should also check that a login with an unknown name still shows the same kWrongLogin message as a wrong password.